The Windows registry tests can interfere with one another. Each test program creates its temporary roots under one shared key in the current user's hive, and when it ends it deletes that whole key. Test programs run in parallel in a single Wine prefix, so one program finishing can delete the keys of another that is still running, and tests then fail at random. Each test program should keep its keys apart from every other program's keys and clean up only its own. Parallel runs should then be reliable.

Right now every TempRoot's registry roots sit under the fixed base kRegistryTestBase, Software\OroSoundKitTests, with one subkey per root named after the last path segment of the root's directory. The cleanup environment that CleanTestRegistryAtExit registers opens that base at TearDown, walks its subkeys and unlocks the refused ones with SetTestKeyAccess, then runs RegDeleteTreeW on the whole base. The header comment assumes the Wine prefix is fresh for each run. That breaks once several test programs share one prefix at the same time: the first to exit removes the base, and with it the live keys of every other program.

I want a base key that belongs to a single program. The process id is a good fit. It is unique among processes running together, it costs nothing to get, and it stays the same for the life of the program. So the base becomes Software\OroSoundKitTests\<pid>, held in a function-local static std::wstring so that RegistryBaseFor and the cleanup read the same string and the pid is computed only once. I could instead make the temp-directory name unique and keep the shared base, but cleanup would still delete the shared tree. To stay scoped it would have to track every key it created. A per-program parent lets the existing unlock-then-delete logic stay as it is, just pointed at the narrower key. The parent Software\OroSoundKitTests stays behind once it is empty, which is harmless. A key left by a crashed earlier program with a reused pid could collide, but its contents are test-only, and the root-name subkeys are probably unique anyway.

Other users of kRegistryTestBase need a look, since the constant goes away. The header comment also needs updating. A useful test would run two programs at once and check that one exiting does not remove the other's roots, and that after a run this program's pid key is gone.